Two platform files each keep their own small rule that "privileged" means root or an administrator, and they use it next to plain administrator checks. This leaves two ideas of who may use the trusted windows folder and the trusted lock folder, and a caller who asks "is this an administrator?" gets a different answer for root than the folder logic does. I want a single answer to that question, with root counted as an administrator. The window-socket folders, the folder choice in FindWindow and the instance locks should all follow it, so they cannot drift apart.

Right now this file defines a local Privileged(uid), which is true for uid 0 or when IsAdministrator(uid) holds. EnsureWindowsFolder uses it to decide whether the caller's windows go in the shared "windows" folder or in its "users" subfolder. Consider uses it to ignore sockets in the trusted folder whose owner isn't privileged. ReadUsersFolder uses it to skip the users folder for privileged callers unless kAnyUser is asked for. FindWindow uses it to choose which folder to probe for an owner's sockets. The lock code defines the same helper for LockFolder, Acquire and AcquireMachine.

The duplication exists because IsAdministrator on its own does not count root. Keeping a private wrapper in each file means every new caller has to remember to add "or root" itself. The cleaner fix is to make IsAdministrator answer true for uid 0 and delete both wrappers, so every site calls IsAdministrator directly. I'd rather not promote Privileged to a shared helper, because then two functions would exist with names that look alike and meanings that differ slightly. The root handling in IsAdministrator probably lives in another file, and I need to confirm it really returns true for 0 before relying on it. Otherwise root would quietly be sent to the users folder and its sockets in the trusted folder would be ignored.

EnsureWindowsFolder still computes a separate `root` flag from geteuid() == 0 for the chown and chmod steps, and that stays. In LockFolder, the explicit `st.st_uid != 0` test in front of IsAdministrator becomes redundant, but it does no harm. I also want to check whether other callers of IsAdministrator relied on it being false for root, for example code that lists or counts administrators. Their behaviour would change.

Tests should pin down that IsAdministrator(0) is true. They should also cover that a root-owned socket in the trusted folder is still accepted by Consider, and that FindWindow probes the trusted folder for a root-owned process. For locks, AcquireMachine should still succeed for root and still accept a root-owned lock file. A non-administrator user should still get the users folders and still be refused by AcquireMachine.